The configuration window refuses a path only when it holds a line break. Other values also fail to come back from the job file unchanged. Blanks at the start or end of a path are trimmed away, and a NUL ends the path early. The folder dialog's choice is not checked at all. Apply ignores a save that fails and still adopts the working list and writes the job file. A path that is refused should give a clear German message and leave the list and fields as they were. This keeps what the user sees in the window and what is stored in the file the same.

Today AddJob checks Source, Destination and Report with a local HasLineBreak and shows one fixed message about a line break. A path that starts or ends with a blank passes. So does one holding a NUL. Both are stored, and the next read brings back something else: trimmed blanks in the first case, a path cut short in the second, which can name a different folder. ChooseFolderFor writes whatever the dialog returns straight into the field. A folder picked that way with a newline or a leading blank in its name therefore reaches the field without any check. Apply calls SaveJobs and ignores what it returns, so the working list is adopted and written even when it should not be.

The rule for which path values survive the job file probably belongs next to the reader and writer, not in the window. The worker will need the same judgement when it starts a job and decides to cancel one whose key holds a NUL or a line break. So I use the shared helpers in jobs/job_values.h: CheckPathValue for one string, FirstBadPathKey for a whole Job, and DescribePathProblem for a German phrase. I do not grow HasLineBreak into a second copy of that rule. The local function becomes PathRefusal. It maps each PathValueProblem to a full sentence for AddJob: line break, NUL, or a blank at either end. None falls through to an empty string, because it is never shown.

AddJob still takes the fields exactly as typed. Source and Destination get their separator first, and then the whole job goes through FirstBadPathKey, which also reports which problem it found. Checking after WithSeparator matters. A trailing blank on a folder is no longer at the end once the separator follows it, so only the report file's trailing blank, or a leading blank, is refused. The test cases should reflect that: a report ending in a blank, a line break in each field, and a leading tab in each field. The existing "as typed" case with leading blanks has to change to values that no longer begin with one, and its blank-only report becomes empty.

For the folder dialog I check the text after WithSeparator. A refused folder shows "Dieser Ordner kann nicht gewählt werden: sein Pfad " followed by the description, then returns without touching the field. An empty text after a cancel presumably reports no problem, so a cancel still empties the field as before. A test should choose a folder holding a newline, then one with a leading blank, and expect a message titled "Sicharo" with the field keeping "vorher".

Apply should stop when SaveJobs refuses. It shows a message that one job holds a path that cannot be stored and that the changes are not taken over, then returns before TheJobList is replaced or the file is written. I assume SaveJobs now returns false for such a path; whether it does needs a look in the job store.

Messages stay in German to match the window. I need to make sure the new include compiles everywhere the window builds. I also need to confirm that a NUL can actually arrive through a control's text, since the tests mostly cover line breaks and blanks.